Reading a table file is slower than it should be. For every key in every table, the code checks whether it is a font-size key by rebuilding each candidate size-key string and comparing them in turn. I want that check to be cheap, with exactly the same results.

Today isSizeKey runs std::any_of over stylekeys::fontGroups and calls stylekeys::sizeKey(group) for each group until one matches. That builds a fresh QString every time, only to compare it with key. The reader asks this question about every key of every table it reads, so the cost grows with the number of keys times the number of font groups, and it is mostly string allocations. The set of size keys never changes at runtime. I build it once into a function-local static QSet and answer with contains. That keeps the change inside the function, callers see nothing new, and C++11 makes the static initialisation thread-safe.

The answer has to stay identical. That holds only if sizeKey depends on nothing but the group, which I still need to confirm. If it read settings or a locale, caching would freeze the first value. A test should check that every sizeKey(group) is accepted and that ordinary keys, and the empty string, are rejected.